The phase velocity settings command in the surface-wave tools does nothing: the dialog never opens and the command always reports that nothing changed. Users need to open it, see velocity units labelled correctly, and edit the phase velocity settings for the current contour.

Right now RunPhaseVelocityDialog is a stub in the surfacewave seams file that ignores its Workspace and UiHost and returns false, much like the neighbouring stubs for coherence and common-source dispersion. To make it real I want it to call the existing CPhaseVelocityDlg::EditSettings. I pass it the workspace's contour, the UiHost and ws.startup.language, and return its result so callers still get a plain bool for "settings changed". Before opening the dialog I call UpdateVelocityUnitTexts(ws) from the phase velocity commands header, so the unit labels match the current workspace state. Otherwise they could be stale from an earlier session or unit choice. That means the file now needs the phase velocity commands, workspace and dialog headers.

I leave the other stubs alone; only this seam is wired up. The Workspace also gains an automatic-processing state member. A survey services test drops its trailing OnAutomaticProcessingStop call, which probably follows from that state moving into the workspace, but I still need to check it. A test should pin down that the unit texts are refreshed before the dialog opens. It should also check that the function's return value is exactly what EditSettings returns.